Several sources, including this benchmark driver that feeds a fake lottery server and times whole-day runs, are not laid out the way the project's configured formatter lays them out. Lines wrap well short of the line length the project uses, some initializer lists are aligned by hand, and short if/else chains share lines with their bodies. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. Bring these files in line with the configured style, with no change to behaviour or output text.

The driver works; the problem is purely layout. In `pick_pairings` the property loops put each `if`/`else if` branch on one line with its assignment. `pool_list_entry` and `day_answer` return initializer lists aligned into hand-made columns. `day_match` builds `poolList` one entry per line. `run_program`'s signature is broken over two lines, and the two long `printf` calls in `main` continue their arguments under the opening parenthesis. Much of this comes from wrapping at a narrower width than the project's formatter now uses, so a format run rewrites these places.

The cause is not one bad edit but code written or last formatted under different settings. The same pattern shows up in the graph benchmark, the tactics header and its source, and the psychology analysis file. There, parameter lists split across lines now fit on one, and a one-line helper body such as `profile_has_data` can collapse onto its signature. So I am treating this as one formatting pass over the affected files, not hand edits in this one file.

I will run the formatter with the project's configuration rather than adjust lines by eye. Hand alignment is what caused the drift, and any manual "close enough" layout would just be rewritten on the next run. The formatter's rules also explain what may look like inconsistencies. An `if`/`else if` chain goes onto separate lines, while a lone `if` with a short body, such as the early `return empty;` in `analyze_handicap_intent`, may sit on one line. Braced lists are packed into columns up to the limit, which probably is 120 given where lines now break. Very long format strings cannot fit beside `std::printf(`, so the formatter breaks right after the parenthesis and indents the rest.

Edge cases are mostly about text that must not change. One `printf` format string in `main` contains "λ" and the answer JSON includes the Chinese message "处理成功". The formatter measures these by byte or column, which may make the aligned columns look uneven, but it only moves whitespace between tokens. It must not split a literal. The Chinese literals in the psychology summary and the handicap detail strings must also stay joined exactly as before, with only the line breaks between `+` operands moving. The trailing comment on the `matches.push_back` line, about the "…b" saved-again copies, stays attached to its statement. The comment above `second_node` already fits within the limit. Comment reflow is probably off, so it should be left alone; I will check that it is untouched.

Beyond the files above, I should run the formatter over the rest of the tree with the same configuration so nothing else stays out of step. Any other file it touches belongs in this same whitespace-only pass. I will not mix in logic changes, so the history stays readable.

To check the pass, a second formatter run on these files must change nothing, or the format check must report nothing. The build must still succeed. Both benchmarks should print the same report lines, with the same wording and fields, as before. For the lottery driver, the served on-sale answer should still carry the same keys and values: pool codes, pool ids `3000000 + 5 * k` and so on, and the `single` flags. The saved archive row count should still equal the day's match count.